FeedbackOutcome, HeadsUpIssue and LockVerdict are plain value types, but they live in the link layer, and FeedbackOutcome reaches into the engine through LockContext. That tangles the layers. Move these values somewhere neutral so both the engine and the link can depend on them cleanly.

Right now FeedbackOutcome.hpp includes link/LockVerdict.hpp and forward-declares LockContext. It does this so the static FeedbackOutcome::outcome can compute a result from a lock's reason, the level before and after, and the raise. So a link header depends on engine concepts, and engine files such as this one include link headers just to get plain values. I am moving FeedbackOutcome, HeadsUpIssue and LockVerdict under a values directory. The lock-dependent computation becomes a free function, answerOutcome, in engine/AnswerOutcome. That leaves FeedbackOutcome with only its enum table, JSON form, equality, isWorthSending and wireCode, and no LockContext dependency.

Moving the outcome logic instead of simply re-pathing the header is what actually breaks the cycle. This file only needs its includes pointed at values/. Every other includer needs the same update, and callers of FeedbackOutcome::outcome must switch to answerOutcome. The stored-form and keyed-JSON tests leave the engine-values test file, so they need a new home next to the values.